The system version handed to macros as _VER_ is fixed inside the variables header as a hard-coded string. The version therefore cannot come from the build or from the caller. Every release needs an edit to this text-handling header, and tests cannot reset the built-ins with a known version value. Resetting the built-in variables should take the version from the caller, the same way it already takes the program folder. The header should also follow the project's house formatting: two-space indentation, the own header included after the standard ones, and long declarations wrapped.

Right now the header defines an inline constexpr kTandorVersion next to kOsVariablePrefix, and the comment there says it is the version offered to macros as _VER_. ResetBuiltinVariables takes the list, a clear flag, the (name, value) pairs and a programDirectory. Its implementation probably reads the constant to set _VER_. So the version is baked into this module. Any caller or test that wants a different _VER_ has no way to supply one.

I'll drop the constant and add a version string_view parameter to ResetBuiltinVariables, placed just before programDirectory, since both are the same kind of value. I'll also extend the comment to say that _VER_ is the system version and _DIR_ is the program folder. I considered keeping the constant as a default argument, but that would leave the version tied to this header, which is the thing I want to undo. The implementation file needs a look so that it writes the passed version into _VER_ and no longer refers to the removed constant. Every caller of ResetBuiltinVariables must now pass a version, so I have to search for them and find where the real version should come from. Code that used kTandorVersion directly will stop compiling, which helps me find it.

The rest is formatting only. The own header moves below the standard includes, VariableSources switches to two-space indentation, and the long std::function members and the LookupVariable declaration get wrapped. Their meaning does not change. The tests get the same treatment. A test of ResetBuiltinVariables should pass an arbitrary version and check that _VER_ equals it and _DIR_ equals the folder. It should also check that clear still empties the list, and that a later pair with an empty value still removes the name.